When a price in the catalogue is refused, the message says only to enter digits, for example 12,000. Amounts now also have an upper limit, so the message should state that limit. A user typing a too-large number can then see why it was rejected.

The catalogue's texts header holds BadPrice as a single fixed string telling the user to enter the amount as digits only, with 12,000 as the example. Amount entry is being tightened elsewhere: tickets get a price parser and save-time checks against a money limit, and the cash book's NotAmount message is reworded around Money::LimitText. Once the catalogue's price fields refuse values over the limit too, a message that mentions only digits leaves the user guessing. I'll build BadPrice from Money::LimitText plus the surrounding text, so the wording always follows the limit and never hard-codes a figure.

That means this header must include core/Money.h. Since these are namespace-scope inline consts initialised from another inline const, I need to check that Money::LimitText is constant-initialised or otherwise ready before use. A test should confirm that BadPrice contains LimitText and still ends with the not-saved note.